Suspect-flag marks on the plot get slow and memory-hungry when a log has a very large number of flagged records. Drawing already shows only one mark per pixel column. But the plot still keeps its own copy of every flagged record, and rebuilds that copy whenever the marks are pushed again. With hundreds of thousands or millions of flags, this costs memory and time for no visible gain. Large flagged logs should stay responsive. The marks must look exactly as they do now, whole and zoomed in. Tests need a way to lower the point where this applies.

Today pushFlagMarks turns every entry of m_flagDays into a QCPGraphData and hands the whole vector to m_flagGraph. It checks the data for order so QCustomPlot only sorts it when it must. At draw time, FlagMarksGraph::getOptimizedScatterData walks the held data and keeps one point per pixel column, using lower_bound to the key one pixel further on. So the picture is already cheap to draw. The cost lies in holding and rebuilding a full QCP container that mirrors m_flagDays, which the class keeps anyway.

When the days are in time order, the graph can read them directly. I'll give FlagMarksGraph a pointer to the source vector. When it is set, the optimized scatter step ignores the container. It takes the axis range, finds the first day at or after its lower end, and steps column by column up to its upper end, using the same pixel-plus-one rule converted with keyToDay and dayToKey. The graph's own data then needs only enough points for the plot to know where the marks lie: every 64th day plus the last one, so the key range still reaches the final mark. I'd rather not thin at push time to the current pixel width. That ties the held data to one zoom and forces a re-push on every range change. Reading the days at draw time follows the axis for free.

This only holds for sorted days, because lower_bound over m_flagDays is meaningless otherwise. Unordered rows are allowed, so pushFlagMarks keeps the present full path when the days are not sorted, or when there are fewer than the threshold. I'll compute the sort check on m_flagDays rather than on the built data. The conversion to keys probably keeps order, so the answer should be the same. The threshold is a static setting with a default of 65536, set through setThinMarksFrom, matching how setEnvelopeFrom lets tests shrink the envelope cut-off.

The incremental path needs care. replaceFlagMarksFrom splices new days onto a kept prefix and, when the old tail matches, marks only the tail dirty instead of rebuilding. While drawing from the days, the splice could break order. So I'll check order from the last kept day (index keep−1, or 0 when nothing is kept) to the end. If that fails while m_marksFromDays is set, it falls back to a full rebuild. The tail handling past that point still needs a look. It probably appends the new days to the held data, which only adds points the drawing ignores, but the thinning and source pointer are only refreshed on a full push. The header gains m_marksFromDays.

Edge cases: an empty vector never reaches the thinned path, because the threshold is positive in normal use. The extra last point is only added when it isn't already one of the every-64th picks, so nothing is held twice. The pointer must be cleared whenever the full path is chosen, so a stale source never outlives its state. It also points at a member that lives as long as the graph.

The test should show the two paths give identical pixels. I'll flag every other record of a loaded log, grab the widget with a huge threshold and again with 100, and require equal images. I'll repeat that zoomed to a span of the marks, since column stepping and the range bounds matter most there. Afterwards the threshold goes back to 65536. The envelope test also gets explicit start and end inputs, and a bounds check before it reads a pixel.